The event-source pages in the actions editor (inputs, remote-control buttons, internal events, DMX in and out) list their events in a widget-based table. Every refresh rewrites the text and colour of every row one at a time, even on the internal-events page with 1024 rows. Each page also needs its own handler to patch the current row's text after a description is stored. I want these lists to read their text and colour from live state on demand, so they stay correct without per-row rewrites or per-page fix-ups.

Today the inputs page's refresh() loops over all ROWS, which is 2 × img::INPUTS. For each row it calls setRowText with rowText(r) and setRowBrush with rowBrush(hasActions(EVENT_INPUT + r), inputUnused(r / 2)). Separately, descriptionStored re-sets the text of currentRow() so that a freshly stored description shows in the list. That gives two places that must agree on what a row shows, and a loop that touches every item on every refresh.

I want makeList to take a cell callback, (row, column, role), that computes the value when the view asks for it. The callback passes through rowCell with one lazy lambda for the text and one for the brush, so only the requested role gets evaluated. refresh() then just tells eventModel that everything changed with allChanged(). descriptionStored goes away because rowText(row) already reads the stored description. The shared list machinery probably comes from widgets/page_list.h, which takes the place of the QTableWidget include. I still need to check that the base class no longer needs the override and that its slot still fires harmlessly. The per-page loop is the only alternative the code suggests, and it is exactly what costs the most on the 1024-row internal-events page.

The row indexing has to stay the same: EVENT_INPUT + row for actions and row / 2 for the unused check. The sibling pages change the same way, except that the DMX-out page routes its callback through its own cell() and adds a flags callback for its one "generation is off" row. The internal-events page drops its one-off "Power On" label, so rowText should cover row 0; that needs a check. A test should store a description and confirm the current row shows it with no explicit update. It should also toggle actions or input usage and confirm refresh() updates the row's brush.